When the pit wall screen closes, the next pit call is pushed to a screen element that this code identifies on its own. That element should be the pit-call slot of the shared weekend panel bar, so the race screens show the value in the same place as the bar's other readouts.

Today close_pit_wall_screen clears g_built and recomputes g_next_pit_call from next_pit_call(), the earlier of the next signal laps. When g_player_count is 1 it writes that value to kNextPitCallElement. That identifier is separate from whatever layout defines the weekend panel bar, so the two can drift apart, and the pit call could end up in a slot the bar no longer uses. I'll include race/weekend_panel_bar.h and write to kBarPitCall from there. The bar's own header then owns the slot id, and I won't keep a local copy in sync.

Other places that still use kNextPitCallElement probably need the same switch, and the old constant may then be unused and can go. The single-player guard stays as it is. A test should check that in a one-player weekend, closing the pit wall shows next_pit_call() in the bar's pit-call slot, and that with more than one player nothing is written.